The viewing benchmark measures each step from the mouse press to the repaint. Picture decoding is probably moving off the calling thread, so the timings and repaints would no longer cover the picture actually arriving. Each step's timing should again include the picture being delivered, whether it is decoded on demand or was already decoded ahead.

Today the harness clicks Command8 to open the viewer and then repaints f3 right away. Each step calls f3.Form_MouseDown as a left press, repaints, and records the wall time in steps and the process CPU delta in stepCpu. That only measures the right thing if the press returns with the picture already decoded. If decoding runs on a worker and f3 reports progress through isLoading, the repaint may show the old or an empty picture, and the step time covers only the request. I plan to spin the app with waitUntil on !f3.isLoading() after the initial click and after every press, before the repaint. A fixed sleep would skew the numbers, and a blocking decode call would defeat the background decoding that is being measured.

Edge cases: when the picture was decoded ahead, isLoading should already be false, so the wait returns at once. That is the case the timing should reward. If the decoder never clears isLoading, the step hangs. I still need to check whether waitUntil has a timeout. I also need to confirm that isLoading exists on the form and flips to true inside Form_MouseDown itself, not later. Otherwise the wait could pass before loading starts. stepCpu will now include CPU spent on other threads during the wait. That is probably acceptable, since it counts toward the decode cost.